The tests that need a readings file left by an older program version build it by hand, repeating each schema step, and will drift as the schema grows. I want such fixtures derived from the schema steps themselves, with the test sources kept consistently formatted.

The migration test currently opens its own SQLite connection, runs kEsquemaV1 and kEsquemaV2 statement by statement, inserts its rows and sets user_version by hand. I plan to move that into one helper that applies the schema steps up to a given version, then the caller's rows, then the pragma, and reports failure instead of asserting inline. That way, a future schema step cannot be silently left out of the fixture. The connection is closed and removed before the helper returns, so the BancoLeituras instance opened afterwards does not clash with it.

While tidying, I am running the formatter over the neighbouring test sources. In the data table with the "faixas" column, the "active runs to the end" row is wrapped with a continuation aligned under the first << operator. The formatter wants a break after newRow and both lists on one indented line. This is layout only: the row still maps "1::sem resposta:180:-" to "180-200:sem resposta:1". No new test is needed, and the existing data-driven cases should pass unchanged.